The free equaliser still filters one sample of one channel at a time. Each channel walks its own copy of every band's sections, although both channels always share the same coefficients, and each filter section waits for the one before it on every sample. That costs more CPU than it should in a chain that runs on every block. The wanted outcome is that the equaliser filters both channels together over a whole run of frames. The designed response, exact pass-through when nothing is active, and the keeping and clearing of filter states across updates must all behave as they do today.

Right now FreeEq::process takes a float and a channel index. It returns the input untouched when anyActive is false. Otherwise it loops over the bands and, for each active one, runs processCascade over sections[b][channel] for sectionCount[b] sections. Storage is a Biquad array indexed by band, channel and section. The tests reach into it through bandSections, which returns a pointer to one channel's contiguous sections, and they check coefficients and the z1/z2 states that way.

The cost comes from that shape. Two channels with identical coefficients run as separate scalar passes. Within one sample the cascade is a strict chain of dependent multiply-adds, so the processor stalls on each section. BiquadPair already holds both channels side by side in SIMD lanes. I want to extend it with a block routine that takes a list of pairs and runs a few of them at once over all the frames. It keeps the states in registers across the run, so the independent recurrences of different sections overlap. FreeEq then stores one BiquadPair per band and section. update gathers the active bands' sections, in order, into a flat pointer list with a count. process(block) becomes a single call over that list, and isActive reduces to activeCount > 0.

I could keep a per-sample entry point that wraps the pair, but that gives up the whole point. With nothing to overlap, a one-sample call is no faster. So the per-sample API goes away, and callers in the processor and probably other chains that used process(x, channel) need moving to blocks. The ambience filters and the close-mic tone stages look like they are getting the same treatment, and I still need to check every call site.

The pointer accessor cannot survive either, because a channel's sections are no longer contiguous Biquads. It is replaced by a bandSection(band, channel, k) that returns lane channel of section k's pair as a Biquad by value, states included. The tests adapt to that. Where magnitudeDb wants a pointer, the bell test copies the section into a local and passes its address.

The edge cases follow from the list. With no active bands, processCascade does no work, so the block is left bit-identical. That matches the EXPECT_EQ pass-through checks, including 1e-7f, and the whole-EQ bypass case, which still has to keep designing coefficients for bandSection to report. Growing a pass band from 2 to 4 sections must leave the states of sections 0 and 1 alone and start sections 2 and 3 at zero. update must therefore rebuild the active pointer list without resetting pairs that already exist. Switching a band off still has to clear its states. A redesign at a new rate in prepare must reach both lanes. The state-keeping tests also run for channel 1 alone.

For the tests, I add a helper that builds a one-frame block with the signal in the chosen channel and the other silent. It runs the block and returns that channel's output. Every existing expectation stays as it is. The sine-gain measurements still have to land within 0.05 dB of the designed Butterworth plus bell response. The exact pass-through equalities pin the inactive path. The per-lane state reads pin that growing, unchanged updates and switching off treat each channel's states correctly. Silencing the other channel also confirms that the two lanes stay independent.